Tests that start the program inside one test process pick up settings that earlier tests left behind: boat length, laser placement, magnetic variation, current source and update time, position offsets and race globals. When the start-up files are missing, the program keeps whatever values are already in memory. As a result, test outcomes depend on test order. Every program start in a test should begin from the values a newly started process would hold.

At start-up the program reads "j_nav31.d" and "starttimeutc.d". When a file is absent it leaves the matching globals alone, which is correct for a real process. In tests, though, `ProgramRun` and `StartWithShell` run many starts in one process, and nothing returns those globals to their initial state. Individual tests clean up by hand. The navigation options test, for example, calls `ResetNavPositions` and `ResetProcessingGlobals` and zeroes `g_laserToBow` and `g_magVariation` itself. That depends on every test remembering to do it.

I'll add one helper next to the start helpers. It calls `ResetNavPositions`, `ResetProcessingGlobals` and `ResetRaceGlobals`, and sets `g_boatLength` and `g_magVariation` to `kInitialBoatLengthFt` and `kInitialMagVariationDeg`. Both `ProgramRun`'s constructor and `StartWithShell` call it first. Resetting before each start, rather than only after each test, means no earlier test can leak state into a start. The navigation options test's manual cleanup then becomes a call to the same helper, so its reset matches a fresh start. I still need to confirm that the laser placement `g_laserToBow` is covered by one of those reset functions. I should also check that the initial magnetic variation constant suits a test that used to set 0. A useful test changes these globals, starts the program with no settings files, and checks that they hold their initial values.